The practice data has no backup and restore today. If a disk fails or someone makes a mistake, nothing can be recovered. Users want to write the whole practice to one archive and restore it later. A restore must check the archive before it touches anything, refuse damaged or unsuitable archives, and leave the current data untouched whenever it refuses or fails.

The Problem enum is where every core failure gets its code. Each entry carries a comment saying what it means and, for most, what the path and detail fields hold. The export codes sit in the 9300 range. Nothing covers backup or restore yet. The file layer is getting the pieces the feature needs. Tree lists files and directories and skips links. openForReading reads large files piece by piece. replaceFrom streams chunks into a QSaveFile, so an abandoned write leaves nothing behind. rename and removeTree round it out. The failures that can happen on top of those pieces need their own codes. If they reused FileUnwritable or FileUnreadable, a refused restore could not tell the user why.

I give backup and restore their own range starting at 9800, one code per reason. On the backup side, the archive cannot be written, or a file changes during the backup. On the restore side, the archive is damaged or the manifest is missing. An entry may not match the manifest, have a name leading outside the practice folders, or be a link or device file. The archive may unpack too large, come from a newer version, or not fit on the disk. Last, the switch to the restored data can fail.

Most comments state what path and detail carry. The group comment records the rule that a refused restore changes nothing. Tests should pin down that each refusal returns its own code and leaves the existing data as it was.